The geoid searches done ahead of each ping decide how many parts to split into, and which workers to share them with, from a projection pointer the caller stores in the ping's slot. That pointer is kept apart from the batch it belongs to, so it can disagree with the projection the batch was actually posted on, or be null. The searches should always use the projection the batch was projected with. Also, the two places in the projection class that look up or start its worker threads should behave the same.

Today projectAhead writes `g.projection` into the slot's SGeoidAhead and then posts the batch with `m_ahead->post(projection)`. On the thread, searchGeoidAhead reads `g.projection` to size the parts with `workerThreads() + 1` and to call `runShared`. The batch already carries its own projection, so keeping a second copy in the slot is redundant and can drift from the batch. I would rather the follow-up of CProjectionAhead pass `b->projection` along with the slot and results. Then searchGeoidAhead takes a reference, loses its null branch, and the field goes away from SGeoidAhead. The part count is still clamped between 1 and kMaxGeoidParts, and there is still no sharing when it comes to 1.

In CProjection, transformBatch builds the Workers under `workersMutex` and drops to `workerCount = 0` with a log message if construction throws. runShared repeats the `workerCount > 0` check and the locked read of `workers` separately. I'll fold both into one private helper with a flag that says whether it may start the pool. transformBatch asks it to start the pool when there is a backlog. runShared only asks for the existing pool, so as before it runs on the caller alone when the threads are not yet started or there are none. When workerCount is zero or below, the helper returns null without taking the lock, as both callers effectively did. I also want to rewrap the runShared comment in the header.

A test should pin down several things. The follow-up receives the same CProjection pointer that was posted for that slot. runShared never starts the workers by itself. A failed start logs once, leaves the count at zero, and batches are transformed alone afterwards. Other users of setFollowUp probably need their lambdas updated to the new signature, and that still needs a look.